The age encryptor and decryptor each carry their own hand-made holders that wipe keys and plain-text buffers when they go, and the payload code has yet another. Other parts of the library do the same thing in their own ways. The age code also pulls in the AES cipher header only to reach the wipe routine. The decryptor keeps the passphrase in an ordinary string and must remember to wipe it by hand. I want one shared way to hold key material and plain text that wipes itself, used everywhere in age, with encryption and decryption output unchanged.

Right now the age file defines two private helpers. WipedArray is a fixed array whose destructor calls SecureWipe, and WipedHeap is a heap buffer that does the same. They hold the MAC key in HeaderMac, the file key and wrap key in the Encryptor constructor and in OpenHeader, the decryptor's fileKey member, and the plain chunk buffer on both sides. SecureWipe itself comes from cipher/AES.h, which this file includes only for that. The payload file has its own PayloadKey struct with the same wipe-on-destruction pattern, and the text cipher code nearby has an inline WipedBlocks struct and a wipe guard in RunStream. This is the same idea written several times, and each copy can drift.

The passphrase is the weakest part. Decryptor::State stores it as a std::string, wipes data() up to size() in a hand-written destructor, and wipes and clears it again in OpenHeader. That only covers the bytes up to size(), and it relies on two separate places remembering to do it. I plan to make the member a SecretBytes built from the string_view. WrapKey reads it through View(), Clear() replaces the manual wipe and clear, and the State destructor goes away because the member now wipes itself. This also means the Decryptor constructor assigns a new SecretBytes rather than calling assign.

So I am moving everything in this file onto the shared types from platform/Secret.h. SecretArray<std::uint8_t, N> replaces WipedArray, and callers use Get() where they previously used .bytes. SecretBytes replaces WipedHeap for the plain buffers. The loose SecureWipe calls become Wipe: the plain buffer after a chunk is sealed or drained, and the result string on a failed Decrypt. I considered keeping the local templates and only moving the include. That would leave the duplication in place and keep the age code tied to the cipher header for no reason, so I am not doing it.

The payload key needs care. PayloadCipher's mem-initializer has to hand aead_ a key array that is wiped afterwards. I intend to pass a temporary SecretArray by rvalue into a PayloadKey function that fills it and returns a reference to its array. The temporary lives until the end of the full expression, so aead_ copies the key before the wipe happens. I need to confirm that aead_ really copies the key rather than keeping the reference. The stream code changes in a similar way: the 16-byte tail block becomes a SecretArray filled with zeros, and the chunk buffer is only allocated when the source and destination are not both read and written in place.

For the plain buffer, the cipher calls take a byte pointer through Bytes(), and the wipes go through Data(). I should check in Secret.h that the two accessors point at the same storage, so that wiping exactly plainSize bytes covers what was written. Otherwise all sizes stay as they are: kChunkBytes, kFileKeyBytes, kKeyBytes and the stanza nonce are unchanged, so the files produced should be byte-for-byte the same for the same random inputs.

Tests should cover several things. A round trip through Encryptor and Decryptor must still succeed, both armored and not. A wrong passphrase must still throw EWrongPassphrase, and a tampered header must still fail its MAC check. Decrypt must leave the result empty when it throws. The given-file-key path must still reject a key that is not 16 bytes. Where the existing wipe observer hooks allow it, a test should also confirm that the passphrase storage is cleared once the header opens.